The timesheet cursor builds its own SQL statements inline for people, departments, closed days, punch corrections and raw punches. The same kind of query text is repeated in the timecard and punch-export code. Each copy binds parameters by position and decodes columns by index, so a schema change means editing several places, and a wrong index fails silently. I want the timesheet code to stop owning SQL text and column positions. It should read these rows through the shared storage layer, with typed accessors. Timesheet output must stay exactly the same.

Today the cursor's constructor runs two queries inline. One reads the department names from app_departments. The other reads the people from app_people, joined to their department, with an optional person filter bound as ?1. The constructor then builds TimesheetPerson values from column indices. closedLines prepares a 27-column SELECT on app_closed_days filtered by day, department and person. It then decodes every column by position into a DayRow: the corrected-flags bitmask (1, 2, 4), the mark part string that maps to morning, afternoon or whole, and so on. next() runs one query for punch and ignore corrections and one for punches in a time range. A local columnText helper exists only to get string views. The timecard and punch-export code carries near-copies of the same statements. That is the real problem: column numbering and binding rules live in many places.

I'm moving the people and department reads into working_time_rows, which also moves under store/. timesheetPeople(db, personId) and departmentNames(db) give the constructor finished values. The people query there writes the removed flag as a CASE expression, which still yields 0 or 1. For the other reads, a one-shot list isn't the right shape, so I'm adding row readers with next() and named accessors. closed_day_rows::ClosedDayLines covers closed days and can fill a DayRow itself through readRow. PunchCorrectionRows covers corrections. PunchTimesBetween covers the punch range, and timecards use NamedPunchesBetween. A reader can hand back string_views that are valid until the next step. This matters because the punch loop and the closed-person cache compare text without allocating. Returning vectors of strings would undo that.

closedLines keeps its caching logic. A person closed with the same key, device id, name, code and department is reused, otherwise a new entry is appended to closedPeople_. Only the source of those fields changes. Because the accessors now return views, the comparisons against std::string fields still work, and each assignment copies into the person. The row's day is still set from the loop day before readRow fills the rest. I need to check that readRow doesn't overwrite day, and that it keeps the same flag bits and part mapping. personId() must keep the old behaviour of treating a null as 0, and departmentId() must stay optional.

In next(), the correction window is still from loadFrom−1 to to+1 and the punch window from loadFrom to to+2. Those bounds are passed as date text just as before. kind becomes a string_view, so I compare it with literals and copy punchTime into a std::string before pushing. punchId() stays optional for the ignore case. user.assign takes the view from deviceUserId(). The listOfUser cache and the check of ignored ids are unchanged. One subtlety is that timecards now call value_or(0) on punchId where they used to read an integer directly. That matches the old integer read of a NULL, which gave 0.

The columnText helper goes away here and in the export file. The includes switch to store/working_time_rows.h, attendance_store.h, correction_rows.h and closed_day_rows.h. Any other file that includes attendance/working_time_rows.h probably needs the same path fix. I also need to check the build lists for the moved file.

For tests, I want a timesheet over a window that spans closed and open days to produce identical lines before and after. The closed rows should include corrected flags, morning and afternoon parts, and a null department. The open days should include an ignored punch and an added correction punch. There should also be a filter by person and by department, and a weekly-limit case where loadFrom reaches back to the start of the week.